The process-list benchmark no longer measures what the CPU panel does. Its floor is a toolhelp snapshot with a module walk per process, and it compares per-row icons with shared icons. But Refresh now walks the system once, asks each process for its image name, and keeps icons it already has. I want the benchmark to time Refresh against a floor that matches that work. It should also show the former way beside it, in the same run, so the speed-up is a real figure. And it should count the icon lookups made when nothing has started, which should be none.

Today `BareWalk` takes a toolhelp process snapshot and opens one module snapshot per process. `Run` builds one `CpuPanel`, warms it once, and then alternates two refreshes each round: one with `SetIconSharing(true)` and one with it off. It prints both against that floor and emits a single `TableRow` whose conditions say "floor process + module snapshots". The panel's Refresh now works differently. It uses one system walk and one image-name query per process, and it keeps icons across refreshes. So this floor charges module walks the panel no longer does, and the sharing toggle compares two modes that are no longer the point. Once Refresh is cheaper than that floor, the printed ratio stops meaning anything.

So the floor becomes one `WalkSystemProcesses` plus one `ProcessImagePath` per process. Process id 0 is skipped, because it has no image path worth counting. If the walk itself fails, the function returns 0 rather than falling back. The old floor stays as `FormerBareWalk`, so the former Refresh can still be put against its own floor. I want both numbers from one run on one machine, not quoted from an earlier run.

For the former way I considered a toggle on the single panel, like the old sharing switch. Two panels read more honestly, though. Kept icons are state, and flipping one panel between methods would let one method's cache leak into the other's timing. So I create a second `Panel` and a `CpuPanel` built on an explicit `ToolhelpProcessSource`, with `SetFormerMethod(true)` on it. Both panels share the fonts, the slot table, the ledger and the keeper, which they only read here. Each is warmed once before the rounds, so the shell icon cache and the new panel's kept icons start full. That way the first round is not an outlier.

Inside each round I also want the parts of Refresh broken out, so a regression can be placed. One timing builds only the rows' contents through `engine::BuildProcessList` over a `SystemProcessSource`. One covers `RefreshWithoutIcons`, which fills the list without icons. Another times `FillPendingIcons`. Around the real Refresh I read `IconLookups()` before and after, and the difference is the number of lookups in a Refresh where nothing started. I report the median and the most, because one stray child exiting between rounds could cause a lookup. The median should be 0, and the most tells me whether anything leaked.

The output changes to match. The count line now says "readable paths" and shows both panels' row counts, so a mismatch between the two sources is visible. The main `TableRow` keeps its name but uses the new floor and conditions. A second row puts the former Refresh against the new Refresh, so its ratio reads directly as the speed-up. A raw `@table` line records the lookups with 0 as the floor.

Other things must follow. `SystemProcessSource` falls back to toolhelp when the walk fails, and I need to check that the CPU panel tests expect shared images. Rows of one program now share one image, and the image list holds no more images than there are rows. What the benchmark should pin down is that the new Refresh stays within a small ratio of its floor and that no-change Refreshes do zero icon lookups.